Pack planning from the library has no way to leave out cells whose internal resistance is too high, and the planner never sees the resistance figures that were measured. I want to set a maximum resistance and have cells above it left out of the plan. When too few cells remain, the error should say how many were excluded for resistance, so the cause of the shortfall is clear.

Right now PlanRequest::pool() passes only the grade and onlyCells on to the library's PoolRequest. PlanFromLibrary skips built-in cells and counts them. When there is no plan, it appends "（ほかに組込み済み N）" to the error. Resistance is not used anywhere. The library side is getting the latest resistance per cell into CellSummary. PoolOf now flags each candidate with aboveResistance when a maxResistance is set and the cell's figure is strictly above it. So a cell exactly at the limit stays in, and a cell that was never measured is never flagged.

In this file I forward maxResistance into the pool request. In PlanFromLibrary I skip flagged candidates the same way built-in ones are skipped, and keep a separate aboveResistance count. I copy resistanceMilliohm into each PoolCell so the planner can compare the cells it groups together. On failure I append a second note with that count after the built-in one.

The tests should check these cases: no limit; a limit equal to a cell's figure, which keeps the cell; a limit where only the latest figure counts and an older one does not; the exact error text; and a 1S2P plan showing a resistance difference of 10.